Lent documents are meant to be touched only on the thread the script runs on, and almost every call on one raises kelto.Error when made from another thread. A few read-only queries do not: Object.exists and the repr of objects, lights and documents read the document's core directly. From another thread they quietly work with the application's live document. They should raise the same thread error as everything else. A closed document should still answer them as it does today: gone, closed, or False.

OpenDocument::Core() handles two cases. If core is null, it raises a usage error whose message depends on whether the document was lent or closed. If the document is lent and the calling thread is not lender_thread, it raises the thread error. The exists property and the __repr__ of ObjectHandle, LightHandle and DocumentHandle do not go through Core(), because a closed document has to give them an answer instead of raising. So they test `document->core` directly, and in doing that they skip the thread check as well. For a lent document, a call from a foreign thread reads the live scene while the application may be changing it.

I don't want to copy the thread comparison into each lambda. I'll add a second accessor next to Core(), named OpenCore(). It returns nullptr for a closed document, raises the thread error for a lent document used from another thread, and otherwise returns core. Core() is then built on it: if OpenCore() returns null, it raises the closed/ended message. The order matters. The thread check runs only when core is non-null, so a lent document whose script has ended still reaches the "has ended" message and is not caught by the thread error. The declaration goes in the header with a comment explaining when to use each accessor. Every direct `->core` read in the bindings must be replaced: exists, the object and light reprs here, and the document repr in the other file. The remaining direct reads still need a look.

Tests should cover these cases. A lent document used from a second Python thread raises kelto.Error on exists and on each repr. On the owning thread, results are the same as before. A closed document still gives "(gone)", "(closed)" and False without raising.